When the app exits while one of its own downloads is still in progress, the private staging folder for that download stays behind in the cache or update folder. Nothing ever removes it, so these half-written folders pile up across runs. They should be cleared away the next time a download is staged in that same folder.

At present StageDownload opens the download folder and creates a fresh uniquely named staging folder with the kStagingPrefix prefix. Only the current run tracks that folder, in m_stagedDownloads. If the process ends before the download finishes and is moved into place, the staging folder is orphaned, and later runs just add new ones next to it. Staging is the natural point to sweep them, because we already hold the folder's descriptor there. I'll add RemoveEntriesAt to the folder helpers. It takes a predicate over entry names, so StageDownload can delete every prefixed entry except those this run still has staged. To support that, I'll pull the directory listing out of RemoveContents into a shared EntryNames helper. Each removal reuses RemoveTreeAt, so links are removed as they are rather than followed.

The exclusion matters because a download still in flight in this run must not lose its folder. Prefix matching uses rfind at position 0, so only names starting with the prefix are touched. Failures during cleanup are ignored, since staging should go ahead either way. The test creates a fake leftover staging folder with partial contents in the cache. It then expects that folder to be gone after OnBeforeDownload.